On the leaders view, clicking a heading gives no visual feedback until the whole view is redrawn. For the left and right headings, the clicked heading should show on screen right away. Clicking a category column heading now plays the click sound twice, because the click handler already plays it. Each click should play the sound exactly once.

In Do_Leaders_Click, the left-heading branch plays "button.wav", works out the next leader mode, sets the preference and calls Repaint_View. The right-heading branch plays the sound and changes state byte 2 or another setting. Neither branch pushes the heading's own rectangle to the screen first, so the pressed heading only appears with the full redraw. I'll add a small helper, Repaint_Design_Box, which invalidates a design rect and calls Update_Game_Day_Window. Each heading branch will call it after the sound and before the setting changes. I'm not widening Repaint_View for this, because that redraws the main window as a whole.

For category headings, the click handler plays the sound itself, and Choose_View_Column_Stat also plays "button.wav" unconditionally. I'll give Choose_View_Column_Stat a sound parameter. It defaults to SOUND_BEFORE_BLANKING, so other callers keep today's behaviour, and the leaders click passes NO_COLUMN_SOUND. There is also a SOUND_AFTER_BLANKING option for callers that want the sound once the column shows blank. A test should check one sound per heading click, and that the default still plays before blanking.